Copying a text word calls the bold-font check once for every character, and that check reads the font's name each time. Words are nearly always set in one font, so this repeats work. Word extraction should avoid the repeat while still giving the same bold result.

Right now copyWord loops over every character of the TextWord, pushes the character, and calls isBoldFont(w.getFontInfo(i)) each time. Since isBoldFont probably inspects the font name, this costs a name lookup per character, even though a word almost always has a single TextFontInfo. My fix is to remember the last font pointer and its bold flag, and to call isBoldFont again only when getFontInfo(i) returns a different pointer.

I could compute the flag once for the whole word, but that would break the majority vote (2 * bold > length) on mixed-font words. Caching per run of equal pointers keeps the count exact. I force a lookup at i == 0 so a null first font is still evaluated rather than matched against the initial nullptr. Comparing pointers assumes that equal pointers mean equal fonts, which holds. The text copy, the size and the length handling stay as they are. A test should pin down that a single-font bold word, a non-bold word and a mixed-font word give the same bold value as before.